Saving a record table to a name ending in ".csv" currently writes the plain text form, so the file is not usable as CSV. Saving with a .csv extension, in any letter case, should produce the same CSV layout the meter's live CSV output uses, with the datetime column filled in. Saving to .db should still keep the Paradox table, and every other name should still get text.

Right now SaveFormFor picks only between Paradox, for ".db" in any case, and Text for everything else. SaveTable then derives the form from the path and writes it with SafeFileWriter. I'll add a Csv form and recognise ".csv" case-insensitively. The check lowercases the extension, and it only sees the last dot of the file name, so a folder called "d.csv" still gives Text. In the Csv branch I'll call WriteCsvForm through the same writer lambda the text form uses, so the chunked output goes through SafeFileWriter too.

A table file of the record table's own structure keeps only a time of day. Callers that know the full date-times, such as a live recording, need a way to supply them. I'd rather not make SaveTable guess a date. So I'll split out SaveTableAs, which takes an explicit form and an optional RowDateTimes callback. SaveTable stays as a thin wrapper that passes the form chosen from the name. Callers can then force a form whatever the name. The tests should pin down that ".csv" and ".CSV" map to Csv and that a ".csv" folder in the path maps to Text.